When key generation is cancelled at the owner-parameter dialog, the open container is kept as it was, in memory and on disk. The views, though, are not refreshed to show it again. They may still point at objects that no longer exist. After the rollback the window's views should show the restored container.

Today the cancelled-dialog path in key generation does several things correctly. It restores the open container: the file name stays the same, the request count stays at one, and inUpdate is false. It also shows the result window. What it does not do is tell the views to refresh, and the test pins that with refreshed_ staying at 0. While the generation's dialogs wait, the window behind them gets painted and its commands updated. The tree, the pages and the current object can therefore hold objects from the discarded in-progress state. The rollback has to end by asking the views to show the restored content.

I want exactly one refresh on this path, not one per dialog, so the test should expect refreshed_ to be 1. The other checks stay as they are: the container is untouched, there is one result, and onlyEmptyTokens is still "no". The window-level tests being added in other files check the broader claim, that the views hold only live objects. This unit test only fixes the count.